Shared helpers in the system layer don't follow one naming style. Public entry points such as LookPath, Run, Getenv and Abs are capitalised, but the widely used helpers for string conversion, quoting, OS error construction, JSON text forms and percent-encoding are lower camel case. Every call site therefore mixes two conventions, and readers can't tell from a name whether it is exported or file-local. I want every helper exported from a header to use the capitalised style, with no change in behaviour or message text, and file-private helpers left as they are.

The Windows process runner leans heavily on shared helpers. It uses widen to turn UTF-8 paths and arguments into wide strings for GetFileAttributesW and CreateProcessW, and quote to put an argument or file name into error text. It uses windowsError to turn GetLastError codes into an Error, either directly or wrapped by Error::Wrap with a "fork/exec" prefix. All of these are lower camel case. The functions the file itself exports, LookPath and Run, are capitalised. The same split shows up elsewhere in the project: narrow, errnoError, json::textForm, json::encode, percent::pathSegment, percent::formField, tuneAllocator and logPrefix sit next to Getenv, Getwd, Executable, TrimSpace and Error::Wrap.

The rule I'm settling on is simple. Anything declared in a header and called from another translation unit is capitalised. Helpers inside an anonymous namespace keep lower camel case, so isFile, isBatchFile, batchCommandLine, pathExtensions and appendArgument stay as they are. With that rule, the case of a name tells a reader where the function lives.

I could add capitalised aliases and deprecate the old names later. I'd rather do a hard rename. Aliases would leave both spellings working indefinitely, and the inconsistency would never actually go away. A straight rename makes the compiler point at every stale call site. Since these are internal helpers, there are no outside callers to keep working.

Coverage is the part that needs care. Much of this code sits behind _WIN32, either as whole Windows-only sources or as #ifdef branches in the path and environment code. A POSIX build won't compile those branches, so a missed widen or windowsError there would go unnoticed. The rename therefore has to go through the Windows runner, the Windows console reader and writer (including the sys::-qualified windowsError calls and the tuneAllocator and logPrefix definitions), and the Windows halves of Abs, Getenv, Executable and Getwd. It also has to cover the POSIX runner and readlink/getcwd paths that use errnoError, and the tool argument binding that calls quote, json::textForm, json::encode and the percent helpers. Declarations in the headers need to change alongside the definitions, and anything else that calls these names will probably need a look as well.

Nothing observable should change. The error strings stay byte-for-byte identical. That includes the "executable file not found in %PATH%" text on Windows and "$PATH" on POSIX, the "cannot be passed safely to a batch file" refusal, and the "exit status" message. The batch command line construction, the attribute-list setup and the handle inheritance are left alone, because only the callee names move.

For verification, the main check is a clean build on both Windows and a POSIX target, since each leaves the other's branches uncompiled. Existing tests that assert on LookPath failure text, the batch-argument refusal, or Abs and Getwd results should keep passing unchanged, which pins down that behaviour didn't drift. Any test that calls the helpers directly, for example one exercising widen/narrow round trips or percent::formField encoding, has to switch to the new spelling. Those tests should still compare the same outputs they did before.